When a desk on the PostgreSQL store opens, the two large person tables (guests and customers) are still read one after the other on the desk's single connection, so opening is slow. They should be read side by side. Rows the desk later deletes must still be refused if another desk has changed them since the opening.

The opening code in Tables::open already reads the two person tables in parallel when the store's readsBeside() says it can. The PostgreSQL store keeps the base answer of false, so it always takes the slow path. The base design also lets one read run on the store's own connection while the owner waits. That does not fit here: the desk's own connection's waits show the working dialog, and its socket is served by the event loop for change notifications. So I make PgStore answer false to readsBesideOnOwn, and the opening code then gives each table a reader of its own.

readsBeside should be true only when the connection is open and no transaction is running. If a change handler is set, it must also wait until listening has started on the current connection generation. Otherwise a change made between the read and the listen would go unheard. readerBeside opens a plain PgStore on the same connection string. The rows it reads record their versions in the reader's m_versions, not in the desk's, so removeUnchanged would lose its version check. adoptRead moves those versions into the desk's own store for that table. The opening side has to call it after each read. A two-desk test should cover both tables: after desk B opens, desk A changes one row, and B's delete of that row is refused while B's delete of the untouched row goes through.